The renderer can only produce RGB565 pixels. When the device runs in true-colour mode, with 32-bit 0x00RRGGBB pixels, textured triangles and buffer clears still write 16-bit dithered values into a buffer laid out as 32-bit words, so the picture is wrong. Textured spans and clears should write the device's own format. In true colour, every channel's full 8 bits go into a 0x00RRGGBB word with no dithering. RGB565 output must stay exactly as it is. The one-, four- and eight-pixel paths must still draw identical pictures in both formats.

Today draw_lanes knows one pixel format. The colour row is a uint16_t pointer into ra.colour. At the end of each group, rgb565 folds the 8-bit channels into a dithered 565 value and V::store16 writes it. The header comment says as much: rgb565 and the colour store are the loop's only knowledge of the format. Clears are the same. A Clear holds a uint16_t colour pointer and four precomputed dither rows, and clear_band copies them in with memcpy. Nothing anywhere looks at the device's true-colour setting. That is the whole cause: a 32-bit framebuffer receives 16-bit writes.

The format is fixed for a whole triangle, so I don't want a runtime branch in the inner loop. I'll add a Pixel type parameter to draw_lanes, uint16_t or uint32_t, and cast ra.colour to it. Overloads of a small store_pixels on the pointer type take over the format knowledge from the rgb565-plus-store16 pair. The 565 overload does exactly what the loop does now, so RGB565 output can't change. The 32-bit overload ignores the dither phase and builds the word from the two channel registers. rb already holds red and blue as 8-bit values in its 16-bit halves. ag's low byte is green, so I mask it with 0xFF to drop anything above, shift it left by 8 and OR it into rb. That gives 0x00RRGGBB directly.

Each lane set then needs a store32 next to store16. SSE2 can select between v and the loaded old row and write back unaligned. AVX2 can blend bytes with the mask, which works because lane masks are all-ones or all-zero per 32-bit lane. Both rewrite masked-off lanes with their old contents, the same read-modify-write pattern store16 already uses. I should still check that a full-width write near the right edge stays inside the row, as the 16-bit path presumably already does. The one-pixel width needs a store32 as well.

Dispatch becomes two layers. The existing lanes_function switch on combine mode takes Pixel as a template argument, and a new overload taking a PixelFormat picks the instantiation: PIXEL_XRGB gives uint32_t, anything else uint16_t. span4_function, span8_function and avx2_function, the one-pixel equivalent, span_functions, and the triangle setup all take the format too. The setup derives it from glide.true_colour. Raster's colour field has to become an untyped pointer, and every other writer of it probably needs a look.

Clears follow the same split. Clear carries an untyped colour pointer, a true_colour flag taken from glide and the raw rgb. clear_band fills 32-bit rows with that word and keeps the memcpy from the dither rows otherwise. The rows are only built when needed, through put_pixel, which I expect to do the same 565 dithering that dither_rgb565 does now. An undithered fill is consistent, because drawn true-colour pixels are undithered too. The bands_clear comment should say the buffer is in the device's format.

Tests should pin down four things. In XRGB mode, a decal and a modulated textured triangle, single-level and mixed-level, must come out bit-identical across one, four and eight lanes. A constant-colour texture must give exactly its 0x00RRGGBB value, with the top byte zero. A true-colour clear must write the rgb word across the clip rectangle and nothing outside it. Finally, existing RGB565 renders and clears must be unchanged.